Timed reads on the serial port respond slowly and can run over their timeout. Waiting for input sleeps in fixed steps and counts the steps instead of watching the clock. Reads should wake as soon as data arrives, and a timeout of polls milliseconds should mean polls milliseconds of wall time.

Today ReadTimed with nonzero polls loops as follows. It checks running_, reads Queued(), breaks once enough bytes are queued and bails on hung_up_. Otherwise it calls SleepOneMs and counts up to polls. Each iteration really costs the sleep plus the queue query and any oversleep, so the total wait drifts past polls ms. When nothing is queued, an arriving byte also waits out the whole sleep before it is noticed. I want to replace the counter with a steady_clock deadline of polls ms. On an empty queue I want to wait in ::poll on fd_ for POLLIN with a 1 ms cap, so input wakes it early.

When some bytes are queued but fewer than count, poll would return immediately because the fd is readable, and the loop would spin. So that case keeps SleepOneMs. The running_ and hung_up_ checks stay ahead of the wait. The deadline is checked only after a wait, so the loop still makes at least one pass, as the counter did. A test should check two things: a read that times out returns 0 near polls ms instead of well past it, and a byte arriving mid-wait is picked up within about a millisecond.